After a very large file is opened in the editor, the first keystroke at the top of the document stalls noticeably, about a fifth of a second for a gigabyte. The first edit after loading should feel as immediate as any later one, whatever the file size.

LoadEditorPieces preallocates the buffer with SCI_ALLOCATE, sized at sizeHint plus a typing margin. It then feeds every piece through AppendUnwrapped, so the text is built by appending and Scintilla's gap buffer ends up with its gap at the end of the document. The caret, though, starts at position 0. That means the first insertion there forces the split buffer to move the whole text so the gap sits at the front. On a huge file the user pays for that memmove on their first keystroke. I would rather pay it once during loading, where a delay is expected anyway.

Scintilla has no direct call to position the gap, so I'll move it myself. I insert a single space at 0 and delete it again. I do this before the mod event mask is restored and before undo collection is turned back on and the undo buffer emptied. That ordering means no notifications go out and the two steps leave no undo history. It is probably also worth checking that this runs while any read-only state is still off. A test should confirm that the loaded text is byte-identical, that undo is empty, and that the document is not marked modified.